On the quest screen, the left panel shows an illustration of the place the current passage is set in: the hall, the restaurant, the real world. For a screen reader user that illustration does not exist. It is drawn straight onto the window's background, so flat review finds nothing on the left and nobody hears where the story is. The panel should show up as a graphic named by what it depicts. Its name should change at the same moment the picture does, from the start of a passage's load. It must still take neither clicks nor focus.

Today the engine window keeps the place illustration as a look::Backdrop member. paintEvent paints it at a fixed corner of (8, 8) with size 432×582, right after the window background. When storyLoadStarted fires, the handler swaps the resource and invalidates that rectangle. Because the illustration is only pixels on the window itself, the accessibility tree has no object for it. That is the whole problem: there is nothing that a role or a name could attach to.

The project already has a Picture widget that carries an accessible name and paints a backdrop in its own paintEvent. I'll make the place a child Picture over the same rectangle. Its object name is "placePicture" and its initial name comes from placeDescription(Place::Hall). Picture lacks a way to change its resource and to release its render, so I'll add setResource, which sets the resource and calls update, plus resource() and release(). I could have kept the painting in the window and added a custom accessible child instead. A real widget is simpler, though: the geometry, the Graphic role and the non-focusable state come along with it.

The ordering matters. The flag holders lie on the panel, so the picture must sit below every other child. Creating it first in the constructor, before the other children, does that. It also must not swallow clicks, because clicks on labels or the picture should leave focus where it is. Setting WA_TransparentForMouseEvents on it handles that. The load handler now computes the place once and updates both the resource and the accessible name. paintEvent drops the direct paint. hideEvent calls place_->release() on a non-spontaneous hide, as before. The accessor in the header becomes Picture* placePicture(), so callers that compared strings need to be updated.

The test should query the accessible interface of placePicture(). It should check the Graphic role, that the picture is not focusable, that the name equals placeDescription, and that the rect matches the panel mapped to global coordinates. It should check all of this in the hall, at the first line of the restaurant passage (captured during a yield), and after F8 to the real world. The grabs of the panel should still differ between the three places.